While a new event is being typed, the events grid hides an existing row: the new entry is drawn over the current record instead of appearing as its own row. Also, after adding, editing or deleting an author on a new article, the title band above the article stays stale or blank. Both should show the real state.

Today `Dataset::valueAt` returns the edit buffer for `row == m_index` whenever the dataset is editing, and that includes insert. `DatasetTableModel::rowCount` is `recordCount()`, so a grid hides whichever stored row is current behind the new record. The event grid's `gridFromDataset` and the model's `dataChanged` handler also track `recNo()`. I want an inserted row to be its own row at `m_insertIndex`, with the stored rows after it shifted down by one. So grids need a display row count and a display row, and the main form's grid sync should use the display row rather than `recNo()`. A test should insert before row 1 and also append. It should check that the grid shows A, new, B, C and then A, B, C, new, that `displayRow()` is 1 and then 3, and that cancel brings back A, B, C with `displayRow()` equal to `recNo()`.

In the three `Btn_People_*Click` handlers, the article is saved first, but the page is probably not refreshed while `FollowArticle` is off. That leaves `Lab_ItemInfo` as it was, likely cleared from insert. Calling `ShowCurrentArticle` there would reload the magazine and the current page, which is more than I need. Instead I'll move the caption logic into a small helper that clears the band for an empty or inserting dataset and otherwise shows the formatted title. `ShowCurrentArticle` will use the helper too, and I'll call it just before `UpdateControls()` in each handler.